The lock-wait signal test insists that interrupt and an unignored hangup end a dictbuild run at once and leave nothing behind. We no longer want that promise for those two signals. The suite should keep pinning only the signals that must still end the run immediately.

DictbuildLockWaitSignal is instantiated with five cases. Interrupt (SIGINT), Terminate (SIGTERM), HangUp (SIGHUP) and Quit (SIGQUIT) are all expected to end the run at once. IgnoredHangUp (SIGHUP with the ignore flag set) is the one that must not. The test name, EndsTheRunAtOnceLeavingNothingUnlessIgnored, states that contract. I am dropping SIGINT and the unignored SIGHUP from it, so the list keeps Terminate, Quit and IgnoredHangUp.

I could give LockWaitSignalCase an expected-outcome field and keep all five cases. That would blur what this suite asserts, though. Anything a signal does other than ending the run at once belongs in a test named for that behaviour. Whether SIGINT and an unignored SIGHUP are covered elsewhere still needs a look. IgnoredHangUp stays, so SIGHUP keeps some coverage. What the remaining cases must pin down is that SIGTERM and SIGQUIT still end the run immediately and leave nothing behind, and that an ignored SIGHUP does not end it.